Static analysis and formatting checks flag several spots in the attribute-cache lookup code. One is a shift of an unsigned one by a signed index when building the defined-attribute mask. Another is a pair of pointers declared together without initial values before the PyDict_Next loop, and there is a stray double blank line. The code should pass these checks cleanly with no change in behaviour, matching the cleanup happening across the other sources.

In build_plan, the mask plan.defined is built with 1u shifted by i, and i is a signed loop index. Linters warn about mixing signed shift amounts with unsigned operands. The intent is plainly a bit per attribute slot, so I'll cast i to unsigned int and write the suffix as 1U. This matches how attr_bit is being rewritten in the header, so the two ways of forming a bit agree. The behaviour stays the same as long as i never reaches 32. It counts attribute slots, which kAttrCount bounds, so that probably holds, though I should check that the count stays under 32 for a uint32_t mask.

In SelfLookup::snapshot, key and value are declared on one line with no initial value. PyDict_Next fills them before they are used, but the checks want one declaration per line and initialised pointers. I'll split them and start both at nullptr, as in the other files. Then I'll drop the extra blank line after snapshot. No test is needed beyond the existing suite passing unchanged, since nothing observable changes.